When a long single line in the edit text is scrolled so its end is in view, every keystroke at the end redraws the whole visible part of the line from scratch, even though most of it has not changed. Typing into long lines such as file paths should only redraw the text that is new. Every glyph must still land exactly where drawing the whole line would put it.

Today `paint` asks `kxVisibleUnits` for the visible range of each fragment. If the whole fragment is visible it draws it as one run. If not, it draws the visible substring, `fragment.text.mid(part.from, ...)`, in a rect that starts at `part.x` and is one unit wider than needed so rounding never wraps the last glyph. The trouble is that this substring is defined by the scroll position. When typing at the end pushes the origin left, the start of the visible range moves, so the string handed to `drawText` differs on every keystroke. The text run cache then probably never finds it, and the whole visible text is laid out and drawn again.

I want the strings drawn to stay stable while the view scrolls. So I will cut the visible range into pieces at unit boundaries that belong to the fragment and do not follow the scroll. That work goes into a new helper, `kxTextPieces` in `KxTextPieces.h`, which gives each piece's rect and unit range. Each piece's text then stays the same from paint to paint, and only the last piece changes when a unit is typed. Fragments shorter than `kxShortestPiecedRun` are drawn whole, since splitting them gains nothing. The pieces must still put each glyph where the whole run does. The test should check that pixel match against the whole run. It should also check, through the cache's `runsDrawn` counter (which probably has to be added), that repainting the same text draws no new run and that typing one more unit at the end draws exactly one.